The screenshot tests depend on std::regex only to check filenames. We want them to stop using <regex>, since it is heavy to include and slow to compile. They should still check the full name, "thistlebrook-" followed by a YYYY-MM-DD-HHMMSS timestamp and the expected ending such as "-3.png", including exactly which characters are digits and which are dashes.

Today the naming test in this file checks the saved screenshot's filename with std::regex_match against a pattern of "thistlebrook-", four digits, two, two, six, then "-3.png". That is the only use of <regex> here. The F12 key test does a much looser regex check on the same kind of name. Its notice assertion already compares against the exact filename, so I can drop that regex line and swap its <regex> include for <string>. In this file I want the same precision without a regex engine, so I'll write a small TimeStampedName helper. It builds a template string with '#' marking each digit slot, appends the caller's ending, rejects any name whose length differs, and then walks the two strings side by side. A '#' slot needs an ASCII digit and every other slot needs the exact character.

This is simpler than splitting on dashes or using sscanf, which would accept signs or the wrong field widths. The length check first means a name one character too long or too short fails before the loop starts. Passing the ending as a parameter keeps "-3.png" at the call site, so the test still shows that the counter suffix is there. The `<< name` output on failure stays.